Summing the sample dates over a large portfolio is slower than it should be. For every card, the code redoes date work that stays the same for the whole walk. Each card should cost only its own lines, and the sums must come out exactly as they do now.

Right now sumSamples calls untilDatesThatChangeCard once per card. Each call checks the date order and builds a DateFilter for every until date, and each filter runs boundKey on earliestDate() and on that until date. All of this is fixed for the walk, yet it is repeated card after card. For segment size 3, the probe also decodes a whole slot with slot3, even though only the day, month, monthDay and year decide which range a line enters. I'll turn the function into an object built once, before walkCards. It keeps the count, whether any date order is known, the from key and up to MaxUntilDates to keys. For size-3 lines, the per-card probe will build a slot from the date fields alone.

The constructor must not index past its array when there are more dates than MaxUntilDates. In that case changesOfCard still returns every bit, and it does the same for zero dates and for an unsupported segment size, as before. Capturing the date order and earliestDate() once assumes neither changes during the walk, and I still need to check that. A test should confirm that the bit masks match the old results for size-2, wide and size-3 cards, and for zero dates and too many dates.